vorglobal always works in the current folder, where it keeps vor_set.txt, vor_ini.txt and vor_pos.txt. It should also be able to run from a per-user folder instead, created when missing. That way an installed copy started from anywhere finds the same settings and tile cache. Users would pick this with a `--home` option.

Today RunOptions carries only the screenshot, exit-after, script and print-titles settings, and main runs in whatever working directory it was given. I'll add a user_folder flag to RunOptions, set by `--home` in parse_run_options. I'll also declare user_data_folder() in this header, returning a std::filesystem::path, so the header now needs <filesystem>. The folder follows the XDG convention: $XDG_DATA_HOME/vorglobal first, then $HOME/.local/share/vorglobal. If neither variable is set the result is an empty path, and main must report that rather than silently stay where it is. I return a path rather than changing directory inside the parser, so parsing stays free of side effects and testable.

In main, when the flag is set, I'll create the folder, make it current, and fail with a message if either step errors or the path is empty. The usage text needs the new option. While there, main should parse options before constructing QApplication, so a bad option is reported even without a display. A test should check that the flag defaults to false and that `--home` sets it.